The benchmark's beyond-decode p99 latency is what decides whether a view count "holds" at a frame rate. On virtual machines, though, the host sometimes stops running all the guest's processors for tens of milliseconds at once. Those pauses push p99 past the frame interval even when our own pipeline is fine, so a run can look like a regression or a failed hold when the real cause is the machine. I want each run to report when the machine itself stalled during the measured time. I also want a p99 that leaves out frames caught up in those stalls, so the two causes can be told apart.

Right now RunViews measures for o.seconds between measureFromNs and measureToNs. For each shown frame it collects the latency, the decode time and the difference between them. From those it reports beyondDecodeP99Ms, and Holds compares that against 1000/fps. Nothing tells a slow pipeline apart from a host that simply did not run the guest. A whole-VM pause delays every process together, so the frames sent around it pick up tens of milliseconds of "beyond decode" time, and a single pause can settle p99.

To see such pauses from inside the guest, I want a thread whose only work is to sleep a fixed short nap (a millisecond) and check how late it woke. If the wake is later than the nap by more than a threshold, the interval from the expected wake to the actual one is a stall. I'll try to put that thread at SCHED_FIFO max priority so that ordinary contention for a core doesn't look like a stall. That needs privileges, so I record whether pthread_setschedparam succeeded and print a note when it didn't, since an ordinary thread's lateness also counts waits for a core. The thread is spawned and then re-prioritised from outside, so its first nap or so may run at normal priority, which is harmless. Stop sets an atomic flag, joins, and returns the vector. The vector belongs only to the watcher until the join, so it needs no lock. The destructor also stops the thread, which covers the early-return "abandon" paths.

I start the watch right after measureFromNs and stop it right after measureToNs, so stalls line up with the measured window. The threshold is 15 ms. That is well above scheduler noise, and a stall that size already hurts a 60 fps interval.

Rather than subtract stall time from each frame, which would be guesswork, I keep beyondDecodeP99Ms as it is so Holds is unchanged. I add a second p99 over only the frames sent "away" from stalls. A frame counts as near a stall if it was sent from 50 ms before one began, since it may have been in flight when the stall hit, up to 250 ms after it ended, while the backlog drains. The test uses the send time in it->second, which is on the same NowNs clock the watcher uses, so the comparison is consistent. The check is a linear scan over the stalls for each frame. Stalls should be few, so that's fine.

Edge cases: if there are no stalls, every frame is away and the two p99s agree. If stalls cover almost everything, addedAway may be empty. Percentile's behaviour on an empty vector still needs a look; printing framesAway next to it at least shows how much the figure rests on. The printout gives the stall count, the longest stall and the total stall time. It also gives the away p99 with "N of shown frames" and the window bounds, so a reader can judge it. RunResult gains fields for the stalls, the real-time flag, the away p99 and the frame count. PrintRun needs std::max over int64, and StallWatch the pthread and sched headers.

For testing, a unit check that a frame sent exactly at fromNs − 50 ms counts as near a stall and one sent just at toNs + 250 ms counts as away would pin down the half-open bounds. Running under an artificial pause of the process, for example with SIGSTOP/SIGCONT on the benchmark, should show a recorded stall and an away p99 below the overall one.